The unit-conversion status codes are spelled out as hand-cast hex literals for the invalid-argument and failure cases. Nothing ties them to the platform's own status values, so they can drift or mislead. They should come straight from the platform's definitions, and their meaning should stay unchanged.

Today the internal header defines kStatusOk as 0. It defines kStatusInvalidArg and kStatusFail by casting 0x80070057u and 0x80004005u through int to long. Those bit patterns are the platform's E_INVALIDARG and E_FAIL, but a reader has to recognise the hex to know that. The double cast is there only to get a negative long without narrowing warnings. kStatusOverflow stays 534, the platform's arithmetic-overflow code, and I am only clarifying that in the comment. I plan to include WinTypes.h and initialise the three constants from S_OK, E_INVALIDARG and E_FAIL, which keeps one source of truth.

One thing still needs a look: whether those macros in WinTypes.h expand to constant expressions that convert to long without narrowing, or whether they are already long-typed. Otherwise the constexpr initialisation may fail or warn. It is also worth checking that pulling WinTypes.h into this header does not clash with anything else that includes it. A test should assert that the constants equal the platform codes and that kStatusInvalidArg and kStatusFail are still negative.